When the world map (coastline) data fails to load, the program keeps running without coastlines. But the clean copy of the map is never refreshed with the freshly drawn colour image, so erasing the cursor cross leaves wrong or stale pixels. Even without coastlines, the cross should erase back to the spectral colours.

In ShowWorld, the spectral colour image is drawn into WorkMapBmp. The coastlines come either from the pending worldMap future or from ReadWorldMap. Only after DrawWorldMap runs is WorkMapBmp copied into CleanMapBmp, which is the image the cross is erased against. If the future holds a stored failure that gets rethrown, or ReadWorldMap throws, the exception skips that copy. CleanMapBmp then never gets the colours, even though the caller probably carries on without coastlines.

I'll wrap only the loading step in a try/catch(...). On failure it copies WorkMapBmp into CleanMapBmp and rethrows, so the caller's error handling still runs. I could instead move the copy before the loading and repeat it after DrawWorldMap, but that pays for an extra full-image copy on the normal path. A test should force a failure in the world map read and then check two things: CleanMapBmp holds the colour image, and the exception still reaches the caller.